Two panels can open the same serial device today, whether by the same path, a symbolic link, or a path through "..". Each then takes the other's answers. The second should be refused, reported as held by another program, until the first lets go.

Right now QtSerialDevice::open closes m_port if it is already open and then sets the name, baud rate and data bits. Nothing stops a second process from opening the same tty. The fix is a device lock, m_lock, that open takes before it configures the port. If taking it fails, open returns false, and the lock fills in the PortError. On the failure path after the lock is taken, after clearError, the lock is released. I'm putting the release in close() itself. Then open can call close() at the start, and onError can call close() in place of m_port.close(), so a lost port also gives the lock back. Otherwise a port that vanished would stay locked until the object is destroyed. The lock probably has to resolve the name to one canonical file before it can catch links and "..", and I still need to check that DeviceLock does this.

The header needs to include DeviceLock.h and declare the m_lock member. The test should open one pty through a first link. It should then try a second open by the same name, by a symlink, and by a ".." path. Each second open should be refused with the held-by-another-program error, and I still need to check the exact kind name. Once the first link closes, the second open should succeed.